The cairns command-line tool can only print its help and its version. There is no way to look inside a block bundle (a .cairn folder) from the terminal. Users want `cairns block show <bundle.cairn> [--templates]` to print what the bundle defines: identity, type, group, version, flags, icons, assets, templates and property definitions.

The entry-points header declares only three C functions, each returning a static string, and one function-pointer alias the tool uses to look them up by name through the framework loader. The tool sees the framework only through this C surface. So to describe a bundle, the report has to be built inside the framework, and I need a C entry point that takes a UTF-8 path and a templates flag. It returns a heap string and reports failure as null plus an error text. I prefer this to exposing C++ types across the boundary because the boundary is dynamically loaded.

Ownership is the edge case. The framework allocates both the report and the error, so it must also free them, and I add a matching free entry point. I also add typedefs for both functions, so the tool can fetch them with entryPoint.

Some cases need care. A null path gets an error text rather than a crash. A null error pointer must be tolerated. When the report fails, the tool still frees the error before exiting with Failure.

Tests should pin down three things. A folder that is not a bundle returns null with an error. The --templates option switches the report from template sizes to template texts. Freeing null is harmless.